When audio goes out through JACK, there is no way to tell which physical playback ports our output is actually wired to. Other backends can name their sink or device. We need a stable, comparable description of where JACK output lands, so that rerouting of connections can be detected and reported.

SystemOutput wants an identity string per backend, prefixing "jack:", "pulse:" or "alsa:". Pulse and ALSA already expose a sink or device name. JackOutput knows its own registered ports in ports_ and its latency. It has nothing that names the destination. With JACK, the destination is not one device. It is whatever each of our output ports happens to be connected to at this moment. So I ask the server with jack_port_get_connections for every port, skipping null entries, and release the returned array with jack_free.

The result has to compare equal across calls when nothing is rewired. Connection order and duplicates should not matter, because both channels may feed one port. So I collect the names, sort them, drop duplicates, and join them with commas. A port with no connections yields nothing, and all of them unconnected gives an empty string. I document that in the header, along with the fact that this runs on the control thread while the output is open. A test should pin down the ordering, the deduplication, and the empty case.